Loading a sequence file with one enormous line, such as a multi-megabyte value in an AP,W command, puts the whole offending line into the critical error box and the log. The error should still name the file and the line number, but stay short enough to read.

When a sequence file fails to load, the main window shows a critical message box whose text names the file and says what went wrong, and the session record stays unchanged. For a parse error the text includes "line N:" and then, probably, the offending line itself. A line of about two megabytes of digits therefore ends up verbatim in the dialog and the log, which makes both unusable. I want to shorten the quoted line wherever the parse message is built, probably with an ellipsis, and leave the file name and the "line 1:" prefix in place. Cutting the whole message string afterwards is worse, because the file name or the reason could be lost.

The test gets a new case in the table of bad files. It builds "AP,W," followed by 2 << 20 '1' characters, a comma and a CRLF. It checks that the error still contains the case's name and "line 1:", that it stays under 600 characters, and that the record equals the one taken before the load. Lines that are short now must still be quoted in full.